A one-hit healing shot (hit type 13) is wasted when it touches a mate who is already at full HP. No HP is restored and no effect plays, but the hit still counts, so the shot is used up and never reaches a teammate who needs healing. A heal should count as a hit only when it actually raised the target's HP. Otherwise the shot should keep flying with its hit count untouched. Separately, the rule that a suction shot pulls a fighter once for each body sphere inside it needs a regression test so it stays stable.

In CCharacterAction::ApplyBulletHit, case 13 already checks whether RecoverHP(v.recoverySpeed) returned non-zero, but it uses that result only to decide whether to play an effect. The `counted` flag is left as it was set above the switch. So a heal on a full-HP target still counts against the shot's hitCount. With hitCount 1, that one touch spends the shot, which explains the complaint. The smallest correct fix is to set `counted` from the same RecoverHP result as `effect`, so that "showed nothing" and "counted nothing" mean the same thing. I prefer this over checking HP against the maximum before calling RecoverHP. RecoverHP already decides what "raised HP" means, including clamping, and a second check could drift away from it.

The test should cover three starting HP values with a one-hit heal from a shooter 50 units away: 800, 799 and 500. From 800, HP should stay at 800, the shot should still be in the list, and hitCount[1] should be 0. From 799, HP should end at 800, yet the test still expects the shot to be in flight and uncounted. I still need to confirm that RecoverHP returns zero in that case, because the test's claim that the heal is "held there" depends on it. From 500, HP should end at 510 and the list should be empty, because the counted hit spends the shot. The `<< startHp` message on each assertion makes a failing row easy to identify.

The suction case does not change here. Its per-sphere behaviour probably already holds, but nothing checks it. The test uses hitType 9, radius 3, suckingPow 10 and hitCount 5, with a victim whose body has two hit spheres, Body and Tail; the test asserts that count first. After one Shoot, the victim's displacement should be exactly twice the vector returned by GetSuctionVector, within 1e-5. A guard that the pull is larger than 0.1 stops the test from passing trivially on zero vectors.

The HUD gauge tests elsewhere move along with this work, covering RELOAD per barrage set. They are not connected to this fix beyond being part of the same effort.